vlmd needs four behaviours pinned down by tests. If `vlmd --help` cannot write its text, for example to a full device, it must exit with status 1 and print a one-line message on standard error. Started with stdin, stdout and stderr closed, it must put /dev/null on them so its sockets never get those numbers and its log lines never go into a socket. A small value that arrives in a frame just over 64 KiB must not keep the frame's memory. Clients that never read their answers must be dropped after the frame timeout, and the values those answers held must be freed.

The vlmd tests cover the command line, the wire format, stalled frames and memory, but they miss these failure modes. Each one either goes unnoticed or grows the daemon's memory. The memory suite already has its own `resident_bytes`, which parses `VmRSS:` from the process's status file through an `istringstream`. The new tests need that too, and so does another suite, so I am moving it into the shared test helpers with a field parameter. This file then drops `<sstream>` and imports `resident_bytes` and a new `occurrences` helper for counting log lines.

For `--help`, I run vlmd through `/bin/sh -c` with stdout sent to `/dev/full`. I then expect status 1 and exactly the text "vlmd: cannot write to standard output: No space left on device\n" on stderr. Matching the whole string fixes both the prefix and the strerror wording.

For the closed descriptors, I start the node through the shell with `<&- >&- 2>&-`. I check that it still serves a bystander client. Then I readlink `/proc/<pid>/fd/0`, `/1` and `/2` and expect "/dev/null" for each, treating a failed readlink as an empty string. A node that got this wrong would probably hand fd 1 or 2 to a listening or accepted socket, and its log writes would land in a client's stream. So the test also makes a second request. It then stops the node with `vlm_stop_node`, which logs another line, waits up to 10 seconds for the process to exit, and expects exit status 0. That checks the node stops when asked and not before.

For frames over 64 KiB, the point is that a frame just past the largest size that shares the input buffer arrives in a block of its own. A put that stores its content by keeping that block would hold 64 KiB+1 bytes for a one-byte value. I pad each frame to that size with a comparand of filler. For put, the comparand is ignored. For compare_and_swap, I first put the filler as the value and then swap it for "x", so the second answer carries the filler back. I run 999 keys on one thread and expect resident memory to grow by less than 16 MiB. Keeping each block would cost roughly 64 MiB, so the bound separates the two cases clearly. The node runs with the freed-memory quarantine turned off, which needs `background_process` to pass extra environment entries through. Otherwise freed blocks would probably still count as resident.

For the stalled readers, I start the node with `--frame-timeout 1`. I write three 64 MiB versions of one entry, and after each write a raw socket sends a get and waits until it is readable but never reads. Each pending answer then holds one version after the store has replaced it, and finally removed it. I wait until the log holds "answers not taken for 1000 ms" once per reader and expect that exact count. The line is written before the connection is torn down, so I poll resident memory until it is back under before plus 16 MiB, all within a shared 10-second deadline. Finally the bystander must still be served.

Edge cases: readlink can fail, the log line can come before the memory is freed, and the two operations take different paths. The daemon-side fixes probably live elsewhere and still need a look. These tests fix the outcome, not the mechanism.